When an editor is attached to an effect, its controls are drawn without ever having been told the current parameter values, so they start at their defaults until something moves. Refreshing the parameter controls does nothing, and deleting the editor leaves it allocated. The editor should open showing the plug-in's actual state, refresh on demand, and be freed when it is deleted.

Right now AttachEditor only stores the pointer under the recursive lock. RefreshParameterControls and DeleteEditor are empty. So a freshly attached editor has no back buffer, and none of its controls have read the parameter values. A refresh request is ignored, and the editor object is never freed. In AttachEditor I'll first create the editor's back buffer. Then, for every parameter, I'll walk the editor's controls and push the normalized value to any control whose primary ParamIdx matches, using TakeValueFromPlug. I'll also push it to the first matching extra parameter through TakeExtraParamValueFromPlug, then break, since a control likely lists each parameter once. This happens before editor_ is assigned, while still under the lock. I use these direct calls rather than SetControlsFromPlug, because the controls have never been drawn, and I probably don't want redraw or dirty bookkeeping at this point. That needs the IControl and IGraphics headers.

RefreshParameterControls can simply return when there is no editor. Otherwise it calls editor_->SetControlsFromPlug(i, Value(), false) per parameter, which passes the plain value; whether SetControlsFromPlug expects plain rather than normalized needs a check against its signature. DeleteEditor clears editor_ before deleting, so nothing reaches a dangling pointer mid-destruction. Deleting a null editor is harmless. A GUI-resize object doesn't exist yet, so I'll note that guiResize_ stays null. Tests should attach an editor with a control bound to a non-default parameter and check its value before drawing. They should cover an extra-param binding, refresh without an editor, and delete being called twice.